Status bars that watch our control object over D-Bus can start before we do, notice our bus name appear, and then find no object behind it yet or read it too early. Nothing tells them when the object actually arrives. The object should announce itself when it appears, with a single PropertiesChanged that carries every figure, identical to what GetAll returns. A client that subscribed early then has the full state without polling or guessing, and still hears each later change once.

At present the control object publishes PropertiesChanged only when something changes afterwards, through `schedulePublish` and the `onlyTheSecondsMoved` filtering. The existing test subscribes only after `start()`, and it needs a GetAll round trip so the bus holds the match rule before anything changes. That works around the real gap. Our well-known name is on the bus before the object is registered, so a status bar that reacts to the name appearing can subscribe and still miss the moment the object becomes readable. Nothing is emitted when the object comes into existence.

I want the object to send one PropertiesChanged as it arrives, carrying the whole `properties()` map. I'd put the emission in a small private helper, probably `announce(const QVariantMap&)`, that both this initial announcement and the scheduled publishes go through, so the message is built in one place. The initial announcement has to skip the seconds-only suppression: it is the first thing a client hears, so it must hold every figure. It must also fire only once, or the later "hear each change once" expectations would break.

The test should subscribe before `start()` and wait until exactly one change has arrived. That change must equal the GetAll result, which shows the announcement and the read agree. Taking that change off the recorder leaves it empty, so the existing expectations about pauses, seconds and minutes keep their meaning. Once the subscription comes first, the round trip and its comment are no longer needed.